When a host opens a score, it can hand over a chain of voice settings. For a percussion stave there is no way to say which keys its drums should actually sound on. The score's own percussion keys are always the ones played, even when the host's drum setup expects different keys. The host needs to give a 128-entry key map with a percussion stave's voice record, so that stave plays through the map live, in renders and in the intro. The notes reported back (C146) must still carry the score's keys, so the host's view of the score stays unchanged.

Today `OpenScore::notes` takes each percussion note's key from `m.instruments.percussionKey(stave, written)`. The same instrument table feeds playback, so the notes C146 answers and the keys that sound always agree. In `Engine::open` the voice chain is only passed to `writeVoice` when a record's size matches. Nothing in a record can change what a percussion stave plays.

I want the played keys changed at the source: the `PercNote` of each instrument on the stave inside `m.instruments`. That way live playing, renders and the intro all pick up the mapped keys without each output path being touched. The other choice is to remap keys at each output. That would mean changing every consumer and would risk one being missed. Changing the model does make C146 wrong, though, so before the first mapping I keep a copy of the instruments with the score's keys in `scoreKeys_`. `notes()` then reads percussion keys from that copy when it exists and from `m.instruments` otherwise. The copy also covers a second mapping of the same stave. Each new `PercNote` is always looked up from the score's key in the copy, never from a key already mapped, so maps do not stack. The copy is taken once, across all staves, before any stave is changed, so it holds the score's keys for every stave.

Some edge cases need care. I return early for a null map or a non-percussion stave. I walk only the lower of the two instrument counts for the stave. I keep the current key when the score's key is 128 or more, or when the map entry for it is 128 or more, so a host can leave a key alone by putting a high value in that entry. In `open`, every voice of a stave may carry the stave's map, so I honour only the first record with a `keyMap` for each stave. I track this in a vector sized by `staveCount()`, and I bounds-check `r->stave` against that vector so a bad record is skipped. The size check now uses `continue`, which keeps the old rule of passing over records of the wrong size.

The header needs the method and the member, and the interface notes for C100 should describe the new `keyMap` behaviour. A test should open a score with a percussion stave and a map, then check two things: the rendered or played keys follow the map, and C146 still reports the score's keys. It should also check that a second voice's map for the same stave is ignored, that out-of-range map entries leave keys alone, and that a map on a pitched stave does nothing.